Today there is no way to see whether the board still holds the configuration that is in memory. The only way to find out is to Read from the board, and that replaces what is in memory, so any unsaved edits are lost. The user wants to compare the two from the File menu. When they match, they should be told so. When they differ, each difference should be named per station, in plain terms. Neither the board nor the configuration in memory may change, and the bus should keep running. The command should be available only for a board that keeps a configuration.

The window test for the main window already covers the Hardware menu, Run, EEPROM burn and read. It drives everything by control name against the simulator. The comparison belongs in the same test file. It needs the compare dialog's header so the test can get at the dialog that the window exposes through compareDialog(), and it uses only names a user would see: the action CompareBoard, the label CompareSummary, the list CompareList and the button CompareOk.

The test has to pin down when the action is enabled. It is off with no board connected. It stays off after choosing Tessel, because that board keeps no configuration. It is on once CorvetDPR is running in Operate. Right after Run, a comparison should report that the board holds the configuration in memory and show no list. Then I change one byte in memory, station 12's watchdog setting at position 27, from 1000 to 2000 ms. The dialog should show the header for differences and exactly one line, "station 12: watchdog 2000 ms → 1000 ms". The line reads from memory to board, which matches the header's direction.

The main promise is that nothing changes, so the test must check it rather than assume it. I copy the whole image before comparing and check every slot afterwards. I also check that the list refresh counter did not move, because a comparison that quietly loaded the board's copy would refresh the list. The simulator's Corvet must still report Operate, and no message box may have appeared. The message line should read "Read from the board: 4 slave records; the configuration in memory is unchanged", which confirms the board's copy was read to one side and not loaded.

Each comparison goes through one helper. It triggers the action, gathers the summary and the list lines, but only while the list is visible, and then clicks OK. That makes the equal case come back as a single summary line, and it lets the second comparison run on a fresh dialog with the first one closed. The copy of the image lives on the heap, because an image can be large to keep on the stack.